The typing path drops C0 controls such as ESC, NUL and a lone CR, and the directional override U+202E, before text reaches the focused field. DEL (0x7F) and C1 controls such as U+009B may still get through. Those are terminal-style controls as well and should be removed and counted the same way.

Today, inject_unicode_text_to_current_responder_macos filters ESC, NUL, a lone CR and the U+202E override. It logs "road=typing dropped_chars=4 kept_bytes=12" for the existing test string. DEL and the C1 range are probably not in that filter, or at least nothing pins them down. U+009B is a one-character CSI, so it is as harmful as ESC-[ in a terminal. I want the filter to cover 0x7F and U+0080–U+009F, counted per character the same way as the others. I'll check the filter itself and extend it if needed, rather than adding a separate pass.

For the test, I extend ControlsAndDirectionalOverridesAreNeverTyped with U+009B and DEL placed between the override and "exe.txt". DEL has to be closed off as its own string literal so that the hex escape does not swallow the 'e' that follows. U+009B takes two bytes in UTF-8, so the explicit length becomes 21. The typed text and posted text stay "ok[2Jexe.txt" and kept_bytes stays 12. dropped_chars becomes 6, and the log must still never contain the text itself.